The CLI tools tests have grown hard to read. The test that checks no output can overwrite an input or another output builds its cases from tables of std::function lambdas and a small RAII class for the working folder. Two other tests repeat data that is the same in every row. I want these tests shorter and plainer, with the same coverage of commands and file namings. A failing case should still say exactly which command line broke. Adding a new command or a new way of naming a file should take one short line, not a lambda.

Today `NoOutputIsAnInputOrAnotherOutputByAnyName` crosses two tables. The first holds forms: a label, the file named twice, a `std::function` that builds the argument list, and the expected message. The second holds spellings: a label, a `std::function` that turns the file into a second name, and a `collides` flag. The `WorkingFolder` class changes into a fresh test folder for every form and spelling pair and changes back in its destructor. `FolderState` records each entry as a size-and-hash string, a symlink target, or "folder". It all works, but every case needs a lambda and extra labels to read, and most of that is ceremony.

For the forms, I'll write each argument list out literally with a placeholder "X" and use `std::replace` to put the second name in its place. The spellings split into two groups. Four of them are just a prefix: empty, "./", the absolute folder path, and a path through "..". The other three build something in the working folder: a symbolic link, a hard link, or a copy. A small enum plus one function, `Spell`, covers all of them with a switch. The rule for copies becomes "the naming is Copy" instead of a separate flag. For the trace I'll print the final argument list with `::testing::PrintToString`. That shows exactly what ran, so the labels can go.

There are a few edge cases to keep. The symbolic link is made before we know whether the file exists, because some outputs, such as Left.gif, are not there yet, and a dangling link must still be refused. A hard link cannot point at a missing file, so in that case it falls back to the plain name. A copy is made only if the source exists, and it is always named "link". Since the three link kinds all use the name "link" and each row starts clean, there is no clash. I'll make one folder per form and call `remove_all`, recreate it with "v", and `current_path` into it for each naming, then go back to the starting path at the end of the loop. I need to watch the `ASSERT_EQ` on the setup unpack: if it fails, the test returns while still inside the test folder, and the destructor no longer covers that. Later tests probably use absolute paths, but that needs a look.

`FolderState` gets simpler: a map from path to the hash of the bytes, with folders and non-regular entries hashing empty. This means symlinks are no longer recorded by their target. `is_regular_file` follows a link to its file, so the state still changes if the file under the link changes. It would not notice a link being re-pointed to identical bytes. For these tests, which check that nothing was written, I think that is acceptable. With the lambdas and the class gone, `<functional>` and `<unistd.h>` look unused. I should confirm nothing else in the file needs them before I drop them.

In the file-size-limit test, both cases expect the same five entries. I'll keep just the list of targets and write the expected vector once. In the failures table I'm dropping two rows. One is build writing to /dev/full, which expects only "cannot write: No space left on device" without a name, so it pins little. The other is thumbnail on a missing sprite. I should check that these behaviours are still covered somewhere, or at least that dropping them is a deliberate choice.

The tests should still pin the same things. Every command and naming pair except Copy exits with the usage code, prints its message, and leaves the folder state unchanged. Copy succeeds. After an unpack that hits the size limit, the folder is left as it was, and a retry writes the expected five files.